Saving or auto-saving in the middle of drawing a connection or junction should work and write the finished part of the document, leaving the unfinished connection or junction out. Undo history must stay consistent with this. A junction's new holder and the junction itself should come back as one undo step. The "saved" mark should never point to a kept state the file does not match.

Today the history ends a step only when `Tekst` yields text. The comment there says it yields none while a connection has not yet been given its input, probably because writing the document failed then. The writer now leaves out the workspace's `VezaUIzradi` and whatever hangs from it, so `Tekst` succeeds in the middle of a drawing. That removes my implicit guard. A junction hangs from its holder from the start, so a step could close with the new holder placed but without the junction. Undo would then split them. So `ZavrsiKorak` has to refuse explicitly, returning `NijeGotov`, whenever `NedovrsenaVezaUDokumentu` reports something half-drawn in the document.

`OznaciSacuvano` is the other concern. `PostaviIzmenjen` ends the step first, but mid-drawing that step stays open. If the file's text differs from `stanja[tekuce].tekst`, for example because the holder was placed after the last kept step, no kept state equals the file, so `sacuvano` must be `NemaSacuvanog`. If the texts match, or nothing half-drawn is in the document, `tekuce` is still right. An unwritable document (a nullopt text) also counts as different. Tests should check three things: saving mid-junction where the file differs from the kept state, a single undo that removes holder and junction together, and the saved mark after saving with no drawing in progress.